The pupil card's three trimester chart tabs and its year chart tab do not yet show the selected pupil's results. When they do, they must keep following that pupil: the previous and next buttons and the pupil selector should redraw whichever chart is open. The card's print button also needs to work. From the pupil tab it should print all four result sheets (three trimesters and the year), each as a separate one-page job. From a chart tab it should print only that period's sheet. A printer failure should show its message once and stop.

Today the pupil card (frmIdentite) is built from a FicheEleve that already holds the pupil's identity and marks, and the card already has the TabStripIdentite tab bar, the cmdIdentite navigation buttons and the cmbIdentite3 selector. The chart tabs still need real content. The printing button, cmdIdentite5, needs a defined behaviour. The chart areas are probably page-like canvases that hold a list of drawing elements, and I want each of them filled with the pupil's marks for its period, shown against the class. I also want a legend and a header in Label1 that gives the pupil's name and the period.

Drawing should happen when a chart tab is opened, not when the card is built. Then a card opened on the identity tab does no chart work, and the first chart canvas should still be empty at that point. Tab 1 maps to period 0, and tab 4 maps to the year, which is period 3. The Label1 header for a trimester reads the pupil's name followed by the trimester labels from the sheet, using C::Trimestre entries 0 and 2 around "premier trimestre". The year header should contain "année ". The harder part is staleness. If only the tab change triggers a redraw, moving to another pupil with the buttons or with the selector's activated signal leaves the old chart on screen. Every path that changes the current pupil therefore has to redraw the open chart. That includes the selector, not only the buttons.

For printing, I would rather build one printable document per period from the pupil's data than capture the on-screen canvas. The same builder can then feed the screen, the printer and file exports. Printing from the identity tab can make all four sheets without drawing anything on screen, and the printed text can be checked by position. The period line sits at a fixed point near the top of the page. GraphiquesEleve probably becomes the place where the data extraction and the page layout live, but that class still needs a look. Each sheet goes out as its own job so that printers handle them separately. From a chart tab, only the sheet for that tab's period is sent.

The edge cases are these. A pupil with no marks, DUPONT in the test class, must give a chart with no pupil-coloured points, and it must not crash or keep the previous pupil's points. On printer failure, the loop over the four sheets has to stop after the first failed job, and the failure message (Impression::MessageEchec) must appear exactly once, not once per sheet. A successful print must not show any message box at all.

Beyond the card itself, the printer is installed through Plateforme::installeImprimante, so tests can swap in a recording printer whose result can be forced to fail. The card has to go through that installed printer and not open a dialog. The header for the year probably needs the sheet's own wording, so the sheet has to expose the text cells used in the header.

The test should pin down several things. It should check that the chart stays empty until its tab is opened. It should check that the pupil-coloured point count follows the current pupil across the buttons and the selector, on both a trimester chart and the year chart. It should check the header text and that the legend is not empty. For printing, it should check four single-page documents from the identity tab, in period order, read from the period line. It should check that no screen chart is drawn, that a chart tab prints one document for its own period, and that a failing printer produces one attempted document and a single failure message. Saving screenshots, PDFs and images of each sheet also lets me look at the layout by eye.